Extracting an archive with many small files is slow. The reason is that every file written through AtomicFile is fsynced, and its folder is synced too, at each commit. An archive with thousands of entries pays for thousands of syncs. I want extraction to pay roughly once per batch without weakening the guarantee that a crash never loses an existing file. New files may be flushed together at the end, and if that flush fails, those files must not be reported as extracted.

Today AtomicFile::commit always calls fsync on the temporary descriptor. It then stats the target to pick the mode, fchmods, renames, and finally calls syncFolder on the target's directory. That is two syncs per file with no way to opt out, which is why extraction of many small files is slow.

I'll add a per-writer sync policy that defaults to the current behaviour. Under the deferred policy, commit skips the fsync and the folder sync only when the target does not exist yet. The stat that already decides the mode tells me this, so I move it ahead of the fsync and reuse it for both decisions. A file that replaces an old one is still synced before the rename. Otherwise a crash could leave a truncated file where a good one stood. A brand-new file can lose only itself.

Putting the condition inside commit is better than letting callers skip syncing blindly, because only commit knows whether it is replacing something. For the batch flush, I'll add a static helper. It opens the folder with O_DIRECTORY and calls syncfs, so one call covers every file on that filesystem, including directory entries. It turns an open or syncfs error into a Status with the folder and the error text, and always closes the descriptor. ZipMaster's extraction then needs to opt each output into the deferred policy. It also needs to remember which items it committed and call the helper on the base folder afterwards. On failure it reports a create error per remembered item and subtracts them from the success count.

Tests should pin down four things:
- the default policy still syncs on every commit;
- a replacing commit keeps the old mode and syncs even under the deferred policy;
- the helper fails cleanly on a missing folder;
- a failed batch sync leaves none of the affected files counted as extracted.